The time bar gets a pre-scaled 0–120 fraction from the game logic instead of the actual time left. The bar therefore moves in coarse, rounded steps, and the display cannot tell how much time remains. The game should report the remaining half-seconds of the level's allowance, and the presentation should decide how to draw them.

Today `SetClock` starts the bar at a fixed 120. On every tick, `OnZekoTimer` passes `record_.TimeLeft * 120 / (LevelMinutes(record_.Level) * 120)`. That works out to `TimeLeft / LevelMinutes`, an integer-divided fraction on a 0–120 scale. So the value is rounded, and the real remaining time is lost before the view ever sees it. Scaling is a drawing concern, so I'd rather hand the view raw units. I won't refine the fraction in the controller.

The new contract is `SetTimeBar(halfSeconds, incremental)`. Ticks pass `TimeLeft` directly. The start passes the whole allowance, `LevelMinutes(Level) * 120`, which matches the half-second units that `ShowClockTime(TimeLeft / 2)` already implies. I'll document the parameter on `Presentation`. Every implementation of `Presentation` probably still needs a look: each must now scale against the level's allowance itself, so a full allowance still draws as a full bar.

The tests should pin two things. At the start of each level, the last bar value should equal that level's minutes times 120. During play, each tick should report `TimeLeft` as-is: after 30 ticks from 600 the value is 570, and after 270 more it is 300. The face-clock path is untouched.